Each time a device's changes are collected for streaming, the change tracker recomputes every parameter value and compares it against the previous snapshot, even when nothing about the device has moved since. Most flushes find no change, so this full pass is wasted work. It should return "no changes" cheaply when neither the online state nor the underlying device data has changed, and its reported changes must stay the same.

Today Take looks up the stored snapshot for the slot and returns empty if there is none. Otherwise it builds a fresh Snapshot with Capture, which walks every entry in parameters_ and computes a double for each from the DeviceModel. It then compares the new snapshot with the old one, index by index. The parameters are all derived from the device's settings, preset, editor values and the input/output link state. So if those inputs and the online flag are equal to what they were at the last capture, no derived value can differ. I plan to store a copy of those inputs alongside the computed values in the snapshot. Take will then return early when online is unchanged and the stored source equals the current device. Capture fills the copy in the same pass. That means the comparison is a handful of struct equalities rather than a per-parameter recomputation.

For EditorValues I compare the fields one by one: band gain, frequency, Q, bypass and type, channel gain, mute, polarity, EQ bypass, crossover frequency and slope, and lock. If a field is later added to EditorValues that parameters depend on, Same must be extended. Otherwise changes would be silently missed, so that list needs care. DeviceSettings and PresetImage probably need a working operator==; that still needs a look. The NaN entries for illegal values are unaffected, since the early exit never compares doubles. A test should pin down three things. An unchanged device yields empty changes. A single edit to any compared input, or an online flip, still reports the right parameter or online change. Repeated Takes after one edit report it only once.